Rolling skewness, kurtosis and the central moment give wrong results when every value in a window is equal. The running power sums leave a small rounding residue, so a flat stretch of prices yields large spurious values, infinities or NaN instead of a clean zero. Constant windows should report 0 for skewness, kurtosis and every moment of order one or higher, while the zeroth moment stays 1. A window with too few valid values should still produce NaN. This matters because flat runs are common in market data and downstream signals blow up on them.

Today the three rolling statistics share `moment_rule(ctx)`, which only sets `full_only` from `!ctx.skip_nan()`. Each `value` then checks the minimum count itself and returns NaN below it: 3 for `Skewness`, 4 for `Kurtosis`, 2 for `CentralMoment`. Beyond that there is no special case. `Skewness` and `Kurtosis` compute mean and variance from the running sums `s1`..`s4`, and in `finish` they divide by `s*s*s` or `var*var`. When the window is constant the true variance is zero, but the subtract-and-divide on accumulated sums leaves a tiny nonzero residue. That residue becomes huge noise, or it becomes exactly zero and we get inf or NaN.

Checking the variance against a tolerance would be fragile, because the residue grows with the magnitude of the values and with how long the sums have run. What I want is an exact test that the last `count` valid values are all equal, and that is independent of the sums. So I am giving `PowerSums` and `CentralMoment` a `FlatRun<T> flat` member, fed with each non-NaN value in `enter`. A query `flat.flat(count)` then tells `value` whether the window is constant. `leave` does not touch it, so `FlatRun` probably tracks the length of the trailing run of equal values and compares that length with `count`. I still need to look at that type to confirm it behaves this way when the window slides. When the window is flat, skewness and kurtosis return 0. In `CentralMoment::value` the `k == 0` early return of 1 stays ahead of the flat check, so the zeroth moment is still 1 and every higher moment of a constant window is 0.

The new member is named `flat`, and in both `finish` functions the local arrays are also named `flat`, which would shadow it. I am renaming those locals to `var_of`. They still hold the per-slot variance passed to `batch.scatter`, and I assume scatter uses it for its own degenerate-variance handling; that path deserves a look too.

Once `value` no longer carries the count guard, the minimum has to live somewhere. I am moving it into the window rule: `moment_rule` becomes a `constexpr` taking the statistic's minimum, and it sets `full_positional = true` plus `min_values`. The call sites pass 3, 4 and 2. This takes the per-statistic floor out of three separate `value` bodies. It also stops `moment_rule` from branching on `ctx` directly, on the expectation that `run_window` handles the default and NaN-skipping modes from those two fields. I need to check that `WindowRule` has these fields and that `run_window` writes NaN for windows under `min_values` in both modes. If it does not, the removed `count < N` checks would let short windows reach the flat test or the division. The comment above `moment_rule` describes the NaN-skipping window shrinking down to the minimum count, and I should confirm that still holds. The existing `periods < N` early `fill_nan` stays unchanged.

On edge cases, NaN values never reach `feed`, so a constant series with NaN gaps should still count as flat in skip-NaN mode. A window that is flat except for its oldest value must not be reported flat. Negative zero and positive zero compare equal, which is fine. If `FlatRun` is new, it needs its own small definition elsewhere.

Tests should cover the following. A long constant series gives exactly 0 for skewness, kurtosis and moment with `k` of 1 and above, and 1 for `k` of 0. This should hold even after large varying values have passed through the sums. A window with one differing value gives the ordinary finite result. Windows with fewer valid values than 3, 4 or 2 remain NaN in both NaN modes. Large-magnitude constants such as 1e8 give 0 rather than noise.